The simulated card library can now play a card bench back from a recording, and configured cards can produce random-looking bytes. The interrupt tests, though, only exercise configured cards with the moving byte pattern. So nothing checks that a replayed card stops writing into a window after unsubscribe, or that it later delivers a notification that met a full message queue. Nothing checks that random bytes still change from interrupt to interrupt either. I want these existing guarantees covered for replayed cards and random-byte cards, so that regressions in the new paths show up in the same tests.

Today every test in this file loads its bench with `sim_.load`, passing card configuration text. The replay path reads a recording file and builds its cards from the recorded query results. It takes subscriptions and timed notifications from the recording rather than from a period. None of the interrupt behaviour depends on where the cards come from, so the right coverage is to run the same test bodies against a replayed bench instead of writing parallel tests.

To keep the bodies shared, I add a `replayed` column to the data of the tests that matter. A small member `load` then either loads the configuration as before or plays a recording. For a recording it writes the serialized recording with `sim_.writeFile` into the library's directory as "bench.rec" and calls `sim_.loadReplay`. If `writeFile` returns an empty path, its error is already in `sim_.error()`, which the existing `QVERIFY2` messages print.

The recordings come from a helper, `periodicCards`, that mirrors the configuration lines. Card `card` gets device id `card + 1`, like the configured ids 1 and 2. It has a query result of 1 so the query succeeds, and no name. It has one subscription with id equal to the card index and the given PPI count. Each notification carries `3 * ppis` bytes, all equal to the low byte of the notification's number, so the bytes differ between notifications as the tests expect. Notifications fall every `periodMs`, starting at `periodMs` rather than at zero, which matches a configured card whose first interrupt comes after one period. The recorded card reports as many PPIs as any card may have, so the subscription's PPI count in the recording decides the byte count.

The edge cases differ between the two tests. In the unsubscribe test, the card that keeps going must outlive the test window, so I record 6000 notifications per card at 10 ms. A replay that runs out early would otherwise make "card goes on" pass or fail for the wrong reason. In the full-queue test, the configured card has `irqs=1`, so I record exactly one notification. Only the retry of the owed notification can then deliver it, which is the point of that test. I leave replay mode and speed unset, so these runs should play once at the recorded speed.

For random bytes I add a `keys` column to `bytesChangeFromInterruptToInterrupt` and append it to the card line. I give a "paced" row `bytes=random seed=7`. The existing rows pass an empty string, which leaves a trailing blank on the line, and I need to confirm the parser accepts it. The seed is fixed, so the bytes are deterministic. I still need a look at whether the test's byte-movement check could trip on a random byte that happens to repeat between two interrupts. With seed 7 that outcome is fixed, so one run settles it.

Beyond this file, `SimLibrary` needs `writeFile` and `loadReplay`, which the library side is getting. The test file must include "recording.h" for the recording type and its writer. What the tests pin down is that a replayed card writes nothing after its last unsubscribe, whether or not another card goes on. They also pin down that its single owed notification still arrives, and that random bytes keep changing from interrupt to interrupt.